The demo is meant to be complete, so it probably gains the help files it names. The preview-data test that proves missing help files are not reported as found with an empty path relies on the demo lacking them. It needs a case with the files genuinely absent, so the check still means something.

Today MissingHelpFilesAreNotFound runs Inspect with JSON output straight on inspect_test::DemoPath(). It then checks the "helpFiles" entries for "dtm" and "ui". That only works while the demo folder has no help files. The diff test helper now copies an "images" and a "help" folder out of examples/demo, so the demo probably ships its help files and the test would stop testing anything.

Rather than point at some unrelated fixture, I copy demo.xml and demo_loc.xml into a fresh temp folder, "help-demo", without the help directory. The XML is kept as is except that "../../schemas/" is rewritten to kSchemas through Replace. A copy left pointing at a relative schema path fails validation, as the check tests show for a copied-away demo, and that would hide the real assertion. Both files must be copied, since demo.xml refers to the localisation file. The test should still require exit code 0 and check that each help type is reported as not found.